The jump-to-activity command can skip events. It jumps to the next known activity start, or says there is none further, even when a file it would pass over is still waiting to be profiled or being profiled. It should refuse with a "try again in a moment" message instead of skipping activity that simply is not known yet.

Today CActivityKeeper only answers Find for finished profiles and gives a count through Outstanding. JumpToActivity collects the starts of the focused window's files, or of every window's in sync, and takes NextActivityStart's answer as final. A file still in m_queue or m_running adds no starts, so a forward jump lands past it, or reports "No further activity", and its events are lost. I am adding a per-path Pending check that looks at m_running and m_queue. The UI logic will list the wall-clock spans of matching records whose files are pending. I will leave out records where fileEndTime is not greater than fileStartTime.

The deciding rule is a free function beside NextActivityStart so it can be tested on its own. Going forward, a span counts if it ends after now and, when a target was found, starts before it. Going backward is the mirror case. The window jumps only if no pending span lies in between. I prefer this to refusing whenever Outstanding is nonzero, because a pending file behind the jump, or beyond the found event, should not block it. The tests should pin down several cases: an event before the file, a file past the event, no target found, now inside the span, and a span behind or ahead in either direction.